The act details can show something other than the act the list highlights. After a search, or when typing changes the results, the first row is highlighted but no act is picked, so the details stay empty or keep an older act that may no longer be in the list. Home and End move the highlight without picking either. In the search dialog, switching tabs leaves the previous tab's act in the details. I want the details always to show the act selected in the tab in front, or nothing when that tab selects none.

Today the search panel picks an act only on a click or on the Up and Down arrows. After "Rechercher", or after the paused search that runs while typing, the list makes its first row current, but the tests assert that acteCourant stays empty. In frappeGardeLaSelection, once the new results no longer hold the picked QQZA002, the first row QQZA001 is highlighted while acteCourant still holds QQZA002, so the details describe an act that is not in the list. In choixParClicEtFleche, End moves the highlight while acteCourant stays on QQYB001. The hierarchy browsing shows the same gap.

The cause is that picking is tied to a few specific gestures instead of to the selection itself. Every other way of moving the current row skips the pick: results put in place by code, Home, End, Page Down, the row chosen after a deletion, or a tab brought to the front. I mean to make picking follow the selection. Whenever the selected row changes, for whatever reason, the panel picks that act, and the details panel reports what it shows so tests can check it. The other route would be to add handlers for Home, End, Page keys and each refresh path one by one. That route is the one that left these holes in the first place, and any path added later would reopen them.

The edge cases need care. While typing, if the new results still hold the picked act, it stays highlighted and is not picked again. The announced picks must not gain a duplicate QQZA002 after typing "q". When the results drop it, the first row is picked and announced, so the sequence becomes QQYB001, QQZA002, QQZA001. The initial search now announces QQYB001 too. A search with no results should leave the details empty. Keys that move the selection must still never open the pop-up menu.

The search dialog is a separate concern. Its details have to follow the tab in front. A tab whose list selects nothing shows empty details and clears acteCourant. Returning to the search tab shows its selected act again, the one End left selected, not the first row. The thesaurus windows need the same rule, most of all after a deletion: the details must show the node selected in place of the deleted act, and never the deleted act itself.

Several existing tests here encode the old "highlighted but not picked" behaviour and have to change. In motCle, frappe and hierarchie, acteCourant becomes the first code, and in motCle acteSelectionne agrees with it. frappeGardeLaSelection gets the new expected sequence and expects QQZA001 as the current act. In choixParClicEtFleche, End picks the last row and Home the first, and the menu stays hidden.

A new test opens the search dialog, searches "QQ" and checks that the details show row 0. After End it checks the last row. After switching to tab 1 it checks empty details, empty text and an empty acteCourant. After switching back it checks the last row again, with acteCourant matching. The dialog's header has to be included for that. The thesaurus tests elsewhere cover gestures such as Page Down, deleting an act or a category, and adding an act, so the details fix must hold there as well.